The measurement window's scan overlay shows a faculae field as a bare chain of small circles and each clicked spot as an unnamed circle. The field's start point does not appear at all, nothing says which field a chain belongs to or in what order its vertices were clicked, and spots carry no group. With several fields and groups on one scan, the operator cannot match marks to the rows they are entering, nor see what "Zpět bod" will take back. Every click should show at once as a mark named for what it is: the start point with its field, numbered vertices, and spots with their group and spot.

Today paintOverlay takes each entry of ov.fields as a plain list of points. It joins consecutive points with lines and puts a radius-3 circle on each. Each entry of ov.spots is a bare point drawn as a radius-5 circle. Nothing marks the start point, which is not in the list at all, and no mark has a name. To draw what the operator needs, the overlay has to carry more than points. So a field becomes a FieldMark with its field number, its start point and its vertices, and a spot becomes a SpotMark with its point, its group and its index within the group. The window that fills the overlay must build these. Its undo slots for vertices and spots also need to pop the last mark, so the scan and the tables stay in step.

In the painter I draw each field from its start through the vertices in order. The first line runs from the start to vertex one. Each vertex keeps its small circle and gets a 1-based number up and to the right through a small label helper that offsets the text by (6, −6). The start gets an 8-pixel square. Its name, "F" and the field number, goes to the left of the square, measured with the font's horizontalAdvance, because spot labels sit to the right and would otherwise collide. A field whose start point is clicked but which has no vertices yet still gets its square and name, since the vertex loop simply runs zero times. For spots, an index of 1 or less shows only the group number. Higher indices read group/(spot−1), so auxiliary spots count from 1 after the slash.

A test should open a white scan, set the centre and north, click a start point and vertices, then spots. It should check that the pixels round each clicked point are no longer white and that the rows appear. After "Zpět bod" the undone vertex's mark and row must be gone, and what is stored must match the remaining clicks.